When a lesson step holds some conditions, "Reprise" and "Efface" on the positioning case set by the geographic positioning menu no longer prepare its run from the beginning. They should restore the prepared starting conditions whatever the step holds, because the lesson itself set that case.

With the positioning case active (MPSG at 1) and a step's liberties laid on through poserLibertes, the reset path for CmdReprise and CmdEfface probably treats the positioning as a case set over the step. It then lets the step's hold decide what comes back, instead of rebuilding the case's own starting point. The values a finished run leaves behind, such as VALVAR[0], stay in place. The cause is likely in how the reset logic decides who owns the case. A positioning chosen by the lesson belongs to the lesson, so its beginning is the lesson's beginning. I want to fix that ownership decision, not special-case VALVAR, so that every prepared condition comes back.

The test captures conditions() right after the menu click and then applies a default EtapeLecon's liberties. For each of the two buttons, it dirties VALVAR[0] to 1234 and fires the event. It expects conditions() to equal the prepared snapshot and conditionsTenues() to stay true, so resetting must not break the step's hold either. Both buttons run in one loop, so the second must also work right after the first.